The decision table's returns, chance and running sums are being settled at the end of each hand rather than at the deal. The test that plays the same hands with the full analysis, a cold table and a warm table no longer matches that: it reads the returns and chance of the best hold while the automatic game chooses its hold, when a decision from the table need not yet be settled. The test should check the hold chosen at that point, and check the returns and chance when the tutor records the hand at its end. Reading must still change nothing.

Today `ReadingTutor::Auto_Hold` snapshots the engine's `F_Count`, `C_EV`, `C_Hit` and `HRank`, reads `tutor::currentAnalysis()`, notes whether anything moved, and records the best hold's EV and hit chance. The test then requires the cold and warm runs to record exactly what the full-analysis run records. That only works because `dealUntilHard` settles the table's decision straight after the deal. I am moving that settle to the end of `Play_1Game`, just before `countFrequency`, and keeping it at the deal only in hard-hand deal mode, where the EV gap is needed. So at `Auto_Hold` a decision served from the table can still lack its settled returns and chance, and comparing those numbers there would be wrong.

What the table must still get right at hold time is the choice itself. So `Auto_Hold` keeps only `hand.best`, and an override of `Record_Return` reads the analysis again and keeps the best hold's EV and hit. Recording probably happens after the new settle at the end of the hand, so those numbers should by then equal the full analysis's. I will confirm the call order. I am not dropping the EV check altogether, because the settled returns are what the tutor's tallies are built on, and the test is the only thing comparing them with a real analysis.

Both hooks take the same snapshot and no-change check, so I will move that into a private helper that returns the analysis, and both overrides call it. The "unchanged" flag then covers reads at both points. That matters because the read at record time now comes after the settle, and it still must not disturb the engine state. Only `Auto_Hold` passes on to the base port, as it does now. Whether `Record_Return` should also do that needs a look.

The test should require 600 holds and 600 recorded pairs from the full run. It keeps the requirement of more than 500 decisions from the table. For the cold and warm runs it should check equal holds, equal recorded pairs and an unchanged engine, looping over the two runs instead of repeating the lines, with the full run's unchanged flag still checked on its own.